The enquiry solution dialog and the purchase solution dialog each build the same body under their header. Both have the solution lines in a group on the left, the original lines in a group on the right, a hidden red-captioned reason panel with a read-only memo, and a right-aligned button row. The construction code is copied almost word for word, and the only real difference is the reason caption. Any tweak to spacing, captions or object names has to be made twice and can drift. I want one shared definition of this body that both dialogs use. Appearance, object names and behaviour must stay exactly as they are.

Today the TFrmEnquirySolutionBase constructor builds everything itself. It creates grpSolution, whose caption depends on `source` (with the "(新单)" suffix when set), and grpOld, each wrapping its grid in a QVBoxLayout. It puts the two side by side with stretch 1, builds pnlReason with the bold #C0392B label "无法报价原因：" beside memReason (read-only, height 48), and hides it. It then adds m_buttons with a leading stretch and stacks head, grids, the panel and the buttons in a QVBoxLayout with 10-pixel margins. The purchase dialog does the same with "取消采购原因：". Since solutiongrids already collects shared grid helpers like mergeRuns and moveTo, the layout belongs there too.

I'll give solutiongrids a function that takes the form, the head layout, both grids, the `made` flag and the caption. It returns a small struct holding the widgets the dialogs keep as members: the two groups, the reason panel, the memo and the button layout. Each constructor then just assigns those members. Returning a struct is simpler than a base class or out-parameters, and it fits the free-function style of that namespace. One detail matters: the enquiry form used its own `label(...)` helper for lblReason. The shared code can't reach it, so it creates a QLabel directly and sets the object name "lblReason". I still need to check that `label(...)` adds nothing else, such as a font or alignment, that would now be lost. The shared file also needs the QGroupBox, QHBoxLayout, QLabel, QPlainTextEdit and QVBoxLayout includes, and the header needs forward declarations.

The function installs the main layout on `form`, so it must be called exactly once, before setFixedSize. The later code that adds buttons to m_buttons and connects grdPart must keep working against the returned pointers. A test should build both dialogs and check several things. The object names grpSolution, grpOld, pnlReason, memReason and lblReason must be found. Each dialog must show its own caption, and the solution group title must follow `source`. The reason panel must start hidden and the memo must be read-only.